The test PalettedGreyAndGreyAlphaPngsUploadAsIlutUploadsThem writes its hand-made paletted, grey and grey-alpha PNGs as bare filenames in the working directory, unlike the other fixtures. Those files should live under the data/ directory with the rest of the test data, so the working directory stays clean and the test reads and writes paths the same way its neighbours do.

Right now this test calls writeBytes with bare names like "palette.png" and then hands the same bare names to expectSameUpload. So the three generated images land wherever the process is running, not beside the other fixtures. The other tests probably read from the data/ directory. I want these files written to "data/palette.png", "data/grey.png" and "data/grey_alpha.png", and I want the loop to upload from exactly those paths. The write path and the upload path have to stay identical, or expectSameUpload will look for a file that was never created.

I'll switch to writeFileBytes. It probably takes a full path and may also create data/ if it is missing, but I still need to check what it does and that it really exists with that signature. If writeBytes is no longer used anywhere else, it may be removed in another file, and I should look into that too. The image contents stay the same: the two-entry palette, the x >= 8 index split, and the grey and grey-alpha pixel formulas. The test still pins down that both upload paths give the same result for all three images. It now also depends on the data/ prefix resolving the same way for the writer and for the uploader.